Transforming a structure to a new cell leaves things in a bad state in a few ways. After a successful atom transformation, the reciprocal metric left behind belongs to the old data set, so later bond or cell calculations run against the wrong cell. If the listing file cannot be created, or memory runs out, the run should stop cleanly: one clear message, data set 1 untouched, the current set back on 1, and no open file or stray working arrays. Also, any negative target passed to the temperature-factor conversion should mean "let the export options decide", not only -1 and -2.

In transatoms the reciprocal cell is computed twice before the atom loop. The first reccell call runs with whatever iset is current. Then iset is set to 0 and reccell is called again for the old set, because converting U values to beta needs the old set's reciprocal cell. Only after that is iset set back to 1. So the last reciprocal metric computed belongs to data set 0. Anything that later reads metricg or metricinv, such as bond or cell-expansion code, sees the old cell even though the new set is now current. The fix is to reorder: set iset to 0 and compute the old set first, then set iset to 1 and compute the new set last. The old set's values are still used for beta conversion, because I expect that conversion reads xtal[0].recip, not the shared metric. That needs a quick check in the loop.

For the early exits, the memory-allocation failure for inat[1] returns with iset possibly still 0 if the caller had it there. I set iset to 1 before that return. The listing-open failure path in both transatoms and transcell needs the same care. It should show exactly "Output file open failed - be sure directory is not write-protected" once. It should leave natnew at 0, xtal[1].cell unchanged, iset at 1, ftrans null, and free or never allocate inat[2] and newcellat. I still need to look at where each function opens the listing relative to its allocations and any edits to xtal[1]. The open probably has to happen before those, or the failure branch has to undo them.

In tfconv, only -1 and -2 went through choosetarget. Any other negative number was used literally as an ORTEP type, which is meaningless. Changing the test to target < 0 makes every negative value defer to the options, with -2 still the one that prefers the aniso form under "Keep current form". The header comment gets updated to say so.

For tests, the NaCl face-centred-to-primitive case should check that metricg[0][0] equals the square of xtal[1].cell[0]. It should also check that metricinv[0][0] equals xtal[1].recip[6], which pins down that the new set's reciprocal cell was computed last. That needs the bonds and cellexp headers for those globals. I add a small helper that builds a one-carbon cubic cell, sets the matrix, sets data set 1's a edge to 3 and sets iset to 0 before calling the run. Starting from iset 0 is deliberate, so the test catches a failure path that forgets to restore it. The singular-matrix test moves onto the helper with the same expectations.

The new test runs both transatoms and transcell with a doubling matrix and a listing path inside a folder that does not exist under writedir. It asserts the single message, natnew at 0, cell[0] still 3, iset 1, and null ftrans, inat[2] and newcellat. Counting messages guards against the run pressing on and reporting more errors after the failed open.

One more assertion goes in the temperature-factor test. Under tfanipref 0, tfconv(-3, 0) should give 8, the same as -1, confirming that any negative target is routed through the options.